Two puzzle-file test sources each define their own copy of the "nothing changed" snapshot of a PuzzleModel (cells, log, positions, direction memo) and its comparison. The copies can drift apart. The tests should share one definition so every test checks the same state.

This test file defines its own PuzzleState struct and stateOf function in its anonymous namespace. stateOf walks every cell of the model's store, column by column up to storeSide(), and also records log(), positions() and directionMemo(). Another test file holds a near-identical copy named State. If someone later adds a field to the model that a load or command may change, one copy can gain it while the other does not, and the "nothing changed" checks would then quietly test different things. The shared test helper header already holds board() and place() in quarrin::test, so I am moving the struct and stateOf there as inline definitions. Inline keeps them from clashing when several test sources include the header.

In this file I include ../puzzle/board.h and bring the two names in with using declarations. That way the existing call sites stay as they are. The other file switches from State to PuzzleState. The field list and comparison stay exactly as they are, so test results should not change.